When a pack finishes downloading, the app core is asked to start extracting it, but today it only writes a trace line saying no extraction run is available. The pack is never unpacked. Its status is never marked done, the main window never shows completion or refreshes its pack list, and no download log is sent to the server. The download should flow on into extraction, with progress and completion reported to the main window the way the rest of the workflow is. The app core should also give the rest of the program access to the running extractions.

Right now AppCore implements DownloadView, DownloadHost, ExtractionStarter, JavaInstallerStarter, DownloadPort and ReportPort. Its startExtraction does nothing but call trace with the pack's imID. The unzip machinery in core/assembly/unzip_run.h already exists, so this is a wiring gap. The core never builds an extraction runner or anything to receive its progress, so the queue's hand-off goes nowhere.

My plan is for AppCore to implement ExtractProgressView too. It fits alongside the rest because much of the view surface overlaps with DownloadView: FindPackRow, packRows, repaintPackList and the label and taskbar setters can serve both. The extraction-specific members are setTaskbarStateNone, showConfigComplete, enableEditor, setReconfiguring, LoadPackList, ResetSelection and postDownLog. Most of these forward to main_ or view_. postDownLog calls sendDownLog in the interface client.

AppCore will own a MainWindowExtractReceiver built over that view and an ExtractRuns built with the context, the dispatcher, the receiver and a callback. The callback sets imStatus = 1 in tbl_IntegrationList through db_. I'm not having ExtractRuns reach the database directly; keeping that behind a callback means it needs no direct handle on PackStore. startExtraction then just calls extractRuns_->start(row), and an extractRuns() accessor exposes the runner.

Implementing one more base that shares members has a side effect. Passing *this where DownloadQueue::Ports expects a particular reference may now be ambiguous, so each argument gets an explicit static_cast to DownloadView, DownloadHost, ExtractionStarter or JavaInstallerStarter. The receiver gets a cast to ExtractProgressView the same way.

Lifetime is the edge case that matters. Running extractions report into the receiver and the presenter. So extractRuns_ and extractReceiver_ are declared after main_, and the destructor resets queue_ first and then extractRuns_ before anything else tears down. A run then can't call into a destroyed presenter. The queue stays declared last so its poller ends first, since it can trigger startExtraction.

A test should show three things. A completed download reaching startExtraction actually starts a run. On success, imStatus becomes 1 and the completion and list-refresh calls reach the presenter. Destroying AppCore while a run is active shuts down cleanly.